The clock-time test suite carries two tests that no longer belong in it. One checks that a step ends on its count of clocks across tempo changes, and also reaches into the coordinator's internal step timer to assert it never armed. The other hard-codes a two-second silence timeout and the exact toolbar clock reading around it. Both pin details that are being reworked or covered elsewhere, so they get in the way of changes. The suite should keep its stop/continue and moments tests and drop these two, without losing any check that still matters.

The suite uses helpers like startWith, transport, clocks and step to drive the live coordinator with MIDI transport bytes and clock pulses. The first test I'm dropping, AStepEndsOnItsCountOfClocksWhateverTheTempoDoes, runs three tempo profiles. For each it sends Start, one downbeat clock, and then bars of 96 clocks. It records when the step advances, expects that at 192 and 384 clocks, expects step 2 to hold, and finally asserts live->stepClock().armed() is false. The second test, TwoSecondsOfSilenceStopTheClockAndTheToolbarShowsIt, checks the exact ClockReading after 48 clocks at 124 bpm. It advances the loop 1999ms, then 1ms more, and expects the reading to drop to not heard and not playing. It then expects that a further 400 clocks without Start or Continue leave the step at 0.

Both tests bind to details that are set to change. The first leans on the stepClock() accessor and on the idea that no wall-clock timer takes part. The second fixes the silence window at exactly two seconds and fixes the full shape of ClockReading at each moment. If those parts are being reworked, these tests would fail for reasons unrelated to what the rest of the suite protects. I could edit them in place and relax the timer assertion or the exact readings. But that would leave half-tests whose intent is muddled. Removing them cleanly, and keeping the count-of-clocks and silence behaviour wherever they are meant to be checked now, is clearer.

What stays is StopFreezesTheCountAndPlayingAgainTimesTheStepFromThere, which still expects 97 clocks from the pointer to the next step, and MomentsCountBarsOfClocks. Those still run through the same fixture helpers, so the fixture itself must not change. I need to check whether anything in the anonymous-namespace fixture, such as the 1999ms/1ms usage and the chrono literals, or the clockReading helpers, becomes unused, so the file still compiles cleanly without warnings.

The one risk is losing coverage. The two ideas these tests carried were a step ending on its clock count under changing tempo, and clocks after silence without Start or Continue playing nothing. Both probably deserve a home somewhere. I should confirm that other tests cover them, or that the rework adds tests that pin them without reaching into internal timers or exact timeout numbers.